The batched voice-pool renderer is currently checked only indirectly, through whole-engine renders, and those hardly ever produce odd pool sizes or a partly filled last batch at every vector width. A bug in how voices are grouped into batches, or in the tail handling, could go unnoticed. I want a direct check that rendering a pool of any size from 1 up to about 19 voices, in mixed envelope states, gives bit-identical buses and per-voice state to rendering each voice alone in pool order. This should hold at every vector width, including short blocks.

Today the VectorWidth suite compares full engine renders against the voice-by-voice loop. That proves the end result agrees in the cases the engine happens to produce. It does not reach the pool renderer on its own, and it does not walk every batch size. With widths of 1, 4 and 8, the risky cases are pools whose count is not a multiple of the width. Then the last batch is partly filled and lanes must be masked or skipped. A lane that writes to a bus or advances a dead voice's state would slip past a test that never builds such a pool.

So I'll add a parameterized test that calls renderVoicePool directly, with a scratch buffer of kPoolScratchFloats. The other side is renderVoiceReference applied to a copy of the pool, voice by voice, skipping inactive voices. The count runs from 1 to 19, which crosses several batch boundaries at width 8 and many at width 4. It runs for two stops: stop 0, a flue with chiff, and stop 11, a reed with saturation and bend. That way the stop-dependent paths get covered too. All voices share one stop, so they form one group and the batching is the only variable. I'll start each voice on a different note from 36 upward. Before rendering, I'll warm each one through a varied number of 1000-sample blocks, driven by i % 7, so ages range from about 21 ms to about 0.4 s at 48 kHz. Every third voice (i % 3 == 2) gets released. The batches then mix attack, chiff decay, steady state and release.

Comparing through the engine would be simpler, but it hides the batch structure behind voice allocation. I want the pool order and count fully under my control. The buses start filled with 0.25 rather than zero, so the check covers adding into existing content, not just writing. The three buses are passed as offsets into one 192-float array, and the bus order in the call is unusual: the middle and last thirds come first, then the first. A renderer that mixes up which bus is which would then show up.

For edge cases, pass 3 uses 37 samples instead of 64, to cover a short block. The test runs 60 passes, about 80 ms, which should be long enough for the released voices to finish. Then the pool path has to deactivate voices in the middle of a batch exactly as the reference does and stop touching them afterwards. A count of 1 checks the degenerate batch.

The test must pin down bit equality, using sameBits, of every bus sample after each pass. It must also check each voice's state: active, tick, randomState, time, envelopeLevel and tremoloGain, plus each layer's phase, phaseStep and wobblePhase up to layerCount. Checking state as well as output catches drift that is still silent in one pass but would diverge later. SCOPED_TRACE records the stop and the count, and the assertion messages name the pass, bus, sample, voice or layer that failed.